Rounding a value "as handed off" needs a value's leading significant digits as an integer plus the decimal exponent of the first digit. Today it only gets them as text, by writing into a small buffer and parsing the characters back. When the exact fast rounding does not apply, it quietly takes whatever the general text fallback produced instead of its own write-and-read-back route. The digits should be available directly as an integer, with a clear signal when they cannot be found exactly. Written output must stay exactly as it is now.

Today writeSignificantDigits does two jobs. It rounds magnitude to `significant` digits on a fast exact path, and it formats the result as characters. When the fast path gives up, on a subnormal, a shift past largestExactPower, or three attempts spent, it falls through to std::to_chars. roundAsHandedOff wants neither the characters nor that fallback. It writes into a 32-char array and folds each character back into a uint64_t. It never checks for the nullptr the header says can come back, and it cannot tell a fast exact result from a to_chars one.

I will split the fast path into its own function, roundToSignificant, which returns the integer digits and exponent, or false. writeSignificantDigits then calls it and passes the digits to writeDigits, keeping the to_chars fallback when it fails. Its output should not change. roundAsHandedOff calls roundToSignificant directly and, on false, returns writtenAndReadBack(value, field), which looks like the right general route there. The header needs a declaration and <cstdint> for std::uint64_t. Its comment should give the range honestly. Up to 15 digits, and only while the shift stays within ±22, which is roughly magnitudes from 10^-22 to 10^37.

While I am in the loop, I also want fewer retries. The estimate floor(e·log10 2) is exact or one too small, so the first attempt often misses and costs a full scale-and-check. I will compute it in integers as (e·78913)>>18, which is floor(e·log10 2) for |e| < 1650. That covers every double exponent, and since C++20 the right shift of a negative value floors. Then one comparison against a table of rough powers of ten, from 10^-40 to 10^40, built at compile time by repeated division and multiplication, bumps k when magnitude is at least 10^(k+1). The table is deliberately not exact. I could instead extend exactPowersOfTen or use a double product with std::floor, as now, but an exact table cannot reach 10^-40. A rough guess is also fine because the loop stays the authority. A k one too high gives a scaled value below `lowest` and is decremented. A k one too low gives one at or above `beyond` and is incremented. Neither comparison trusts the table.

There are some edge cases to watch. The table index, k + 1 − smallestRoughPower, must be checked against both ends before reading. For exponents outside the table the bump is skipped and the loop corrects as before. Subnormals decode to binary exponent −1023, so k is far below −22 and the shift check returns false, as the comment says. Zero, negatives, NaN, infinities, and significant outside 1…largestFastSignificant return false up front. The carry case, where rounding reaches `beyond` and the digits are divided by ten with k incremented, must survive the split. Running out of attempts now returns false instead of falling through in the same function. That is equivalent for the writer but matters for the new caller.

In roundAsHandedOff, digits previously accumulated from zero across the characters. Now roundToSignificant assigns it outright on success. On failure it returns early without using digits, so it does not matter what digits holds then. firstDigitExponent feeds printedExponent exactly as before.

Tests should pin several things. roundToSignificant's digits and exponent must match what writeSignificantDigits prints for the same input. Exact powers of ten and values just below them need checking, such as 1e-5, 0.1 and 9.9996 at four digits, where a carry occurs, so both the bump and the loop corrections run. Subnormals, zero, NaN and infinity must return false, as must shifts just past ±22, such as 1e37 at 15 digits. roundAsHandedOff should give unchanged results where the fast path applies and take writtenAndReadBack where it does not.